The way the track command turns its command-line arguments into a tracking request lives only inside the command's private run step. Nothing else can reach it. Other code, such as tests or other commands, needs to build the same request from the same arguments without running the whole tracker and opening video.

Today `run` does everything in one place, inside an anonymous namespace. It gathers the given options into name/value pairs, hands them with the operands to `parse_track_request`, and goes straight on to open `VideoFrames` and call `track`. Because the translation from `Arguments` to `TrackRequest` sits in that unnamed namespace and is mixed with the side effects, there is no way to check what request a command line yields short of running the tracker.

I'll lift that translation into a named function, `track_request`, in `tools::cli`. It gets a declaration in a new `tools/cli/track.h`, which this file includes ahead of its other project headers so the header is checked to stand alone. `run` stays private and just calls it, so behaviour is unchanged. Errors such as `UsageError` still come through unchanged, including the new refusal of an empty `--keys-from` or `--regions`. A test should build `Arguments` and check the request it yields, and that a bad value still throws with its message.